Two form-layout tests each carry their own copy of the same geometry checks: frames sit above the Add button and do not overlap, and each control stays inside its area, clear of its neighbours and wide enough for its text. The copies have drifted. One test checks the right edge of frames and label width against size hint, and the other does not. The checks should live in one shared place so every form screen gets the same, stricter layout verification. When a check fails, the message should name the widgets involved.

Right now one test loops over `fieldsOn(parent)` and checks containment within a designed client area. It checks that label text advance fits in the label's contents rect and that checkboxes are at least their size hint. It checks overlap only against named neighbours. Its frame loop checks bottom-above-`cmdAdd` and mutual non-intersection, but not the right edge. The other test checks the frame right edge against `tw(8100)` and label width against `sizeHint`, and compares overlap with every child, named or not. Each test misses something the other catches.

I'll add two helpers next to `checkTabOrder` in the shared test-helper file. `checkFramesStandApart` takes the union of the frame checks and names both titles when frames collide. `checkWidgetsFit` takes the widget list, the enclosing rect, a location prefix for messages and an `unnamedToo` flag. The flag keeps the one real difference between callers. Forms whose widgets come from `fieldsOn` may have unnamed helper widgets that legitimately sit close together, while frame children should all stand clear. The label checks become the union: text advance and size hint. That may tighten the first test, so it has to be run to confirm no form regresses. I need `QGroupBox` included here.

Because QVERIFY2 returns from the helper and does not from the caller, callers wrap these helpers in `KV_CHECK` so a failure inside stops the test. I'll also review the existing `checkTabOrder` and `deleteTheOnlyRow` call sites. Those probably don't need the wrapper, but that still needs a look. The test to pin down is that both layout tests still pass on every form under the stricter combined checks.